The property-list header says too little about what its functions promise. Callers cannot tell from it which XML documents are accepted or how they are read, or what the XML writer's output looks like, including what happens to strings XML cannot carry. Saving to a file only answers true or false, so a failed save cannot be explained to the user or logged. Both need spelling out.

Today `parseXml` is described only as returning nothing, with a one-line reason, for text that is not a well-formed property list. `toXml` promises only a complete document with the XML declaration and standard DOCTYPE. `writeFileAtomically` takes a path, a value and permissions that default to owner read and write, and returns a bare bool. The reader and writer underneath are being reworked on libxml2 with a shared atomic-file helper. The header therefore has to state the contract they keep. For reading: the root may be a `<plist>` holding one value or a bare value; the DOCTYPE is never fetched; only the five predefined entities are allowed; integers must fit in 64 signed bits; dates take the form "YYYY-MM-DDTHH:MM:SSZ"; a repeated dict key keeps its last value. For writing: one element per line, tab indentation, sorted keys, wrapped Base64 and shortest exact reals. Characters XML cannot hold, meaning NUL, most control characters and bytes that are not UTF-8, become U+FFFD. Nothing values inside containers are dropped.

For the error reason I add a second overload rather than giving the existing function a defaulted `error` argument. Its `permissions` has no default, because two overloads that could both be called with two arguments would be ambiguous. Existing callers keep compiling unchanged. The plist version probably serializes with `toXml` and hands the bytes to the shared helper, which already reports a reason and leaves the target as it was on failure.

Tests should pin down several things. Entity references and integers beyond 64 bits are refused. A repeated key keeps its last value. A `<plist>` holding two values, or none, fails. A control character round-trips as U+FFFD. Keys come out sorted. Saving into a folder that does not exist fills `error` and leaves the target untouched.